Checking whether a file exists is written out separately in several places: the tray menu, the main window, the settings code and the Winamp code. The copies disagree. Some reject directories, one also rejects an empty path, and the tray menu calls the Windows API inline. The tray menu's owner-drawn bitmap details are also private to the tray code: the count, size, resource name pattern, variant suffixes and transparent key colour. Both should be shared, so that every file check behaves the same and the bitmap details have a single definition that other code can reuse.

Right now the tray menu enables the screensaver on/off item by testing `GetFileAttributesA(ScreenSaverFile) != INVALID_FILE_ATTRIBUTES` inline. The main window has its own `FileExists` that does the same loose test. The settings code has a `FileExists` that also rejects directories. The Winamp code has a `std::string` overload that rejects directories and empty paths. Four spellings of one idea is the problem. Which rules a caller gets depends on the file it sits in, not on any choice it made.

I want one shared `FileExists` taking a `const char*`, declared in a small common header that each of these files includes, with the local copies deleted. The Winamp call site then passes `Settings.WinampExe.Get().c_str()`. The tray menu calls the shared helper instead of the API. The catch is the semantics. The shared version has to pick one rule, and any caller whose old rule differs changes behaviour. I still need to look at which rule the shared helper uses. If it rejects directories, the screensaver and main window checks become stricter. That is probably harmless, since those paths name files. The Winamp empty-path guard matters only if an empty string reaching `GetFileAttributesA` could succeed, which is probably not the case. I should confirm both against the helper.

The second half of this is the menu bitmaps. The tray code defines a private `Variant` enum, a `kMenuKeyColour` of 0x808000, and a `kNoBitmap` of -9. It also hard-codes the "MENU_%02d%s" name pattern, the "", "X" and "G" suffixes, and the 32-pixel load size. `kMenuBitmapCount` (17) lives in the tray menu header. I'd move all of these into one shared bitmap header as the variant enum with a count, the bitmap count, the size, the name format, a per-variant suffix table and the key colour. `LoadMenuBitmaps` then builds names from that table instead of passing suffix literals. The `menuBitmaps` array is sized from the shared enum count and bitmap count. `DrawMenuItem` uses the shared variant names and key colour. I'm not keeping the enum private because whatever else draws or loads these bitmaps should agree on the same numbers.

`kNoBitmap` goes from this file. I need to check that nothing in the tray code still refers to it, and if something elsewhere needs the sentinel it belongs in the shared header. The same goes for `kMenuBitmapCount` leaving the tray menu header: every other user of it has to switch to the shared constant or it won't compile. The name buffer moves inside the load lambda, and it is still 16 bytes, which fits the two-digit number and a one-character suffix.

The bounds stay the same. `LoadMenuBitmaps` returns early for a negative number or one at or above the count, and `DrawMenuItem` only draws when the index is at least zero and below the count. Checked still takes precedence over greyed when picking the bitmap. The resource names must come out exactly as before, or `LoadImageA` will quietly return null and items will draw without icons.

A test should check that the shared `FileExists` returns true for an existing file and false for a missing path and an empty string, plus whatever rule it adopts for directories, so that the Winamp and screensaver callers are covered. For the bitmaps, I'd check that the formatted names for each variant match the old "MENU_NN", "MENU_NNX" and "MENU_NNG" forms, and that indices just outside the range are rejected by both the loader and the drawer.